The key-rebinding screen and its tests depend on global state: the menu keys and the display language are process-wide variables. Every test has to reset them before and after it runs, and a test that forgets leaks its bindings into the next one. The entry points also have opaque names, and entries are addressed only by number. I want the rebinding screen to work on state that is passed in explicitly, with entries addressed by name. Then each test can build fresh state, set what it needs, and check the result without any global reset.

Today the rebinding tests call reset_settings() in SetUp and TearDown, and the standalone tests call it by hand at the start and end. They set the language by assigning the global lan. They force a binding by writing a global such as UI1 or UI4 directly. They read the bindings back by looping number from 1 to kBindingCount over binding(number). The screen itself is geng_gai_an_jian_zu(console). Its conflict check is chongtu(key), which returns true when no binding holds the key, so it really means "free". All of this works only because every test remembers to undo what it touched, and nothing in the types makes that mistake visible.

The root issue is that bindings and language are ambient state. I want one value that owns the language and the menu keys, and I want to hand it to the rebinding screen alongside the console. The screen's function becomes rebind_menu_keys(console, session). Keys are read with key(entry), changed with rebind(entry, key), and the conflict test becomes is_free(key). The rebinding code already reads naturally this way: change() takes the entry, refuses the key unless is_free says yes, and otherwise rebinds. I could keep the globals and just wrap reset_settings in a fixture, but that keeps the coupling and the numeric indexing. Passing the session makes each test's state local, so the fixture is simply a Session member.

Entries should be named MenuEntry values iterated through kMenuEntries, not integers. That way a test forces word_search to the NUL byte, or credits to 'D', by name. The screen still draws the entries in two rows. The split moves from numbers 1–5 and 6–last to indexes 0–4 and 5 to size−1, so the layout should stay as it is, and the test expectations for screens should not change.

Several edge cases have to survive the move. The key check is exact and case-sensitive: with credits on 'D', 'd' is free and 'D' is taken. NUL and 0xff are free by default. An escape sequence is not a byte, so it is refused as if taken. It also must not select an entry, even one bound to NUL; the unmatched-sequence test covers that after rebinding word_search to '\0'. The sequence constant is referenced without the Console qualifier, so its new home needs a look. The console also has to know the session's language for anything it prints in the display language. I probably need the scripted console to follow the session, so the tests call console.follow(session) before running.

Other callers move with this. The main-menu tests replace MainLoopState with a MainMenuState that holds the session and admin state. The rebinding screen now takes that state like the other screens do. The login tests stop checking menu_handled and keep the logged-in flag in a separate admin state. Those tests no longer include the old global-state header. Anything else that reads the UI globals or lan still needs a look across the project.

The tests should pin down four things. Reading the keys back in kMenuEntries order gives the same eight characters as before, "abcdefgh" by default. A free key is taken and a taken one produces the conflict text and leaves the bindings alone, in each language. The sequence key is refused as a new key and matches no entry. is_free keeps exactly the truth table that chongtu had.